Pressing the Distortion button on the main window, after its checks pass, only shows a message that "Distortion Analysis is not available yet in this version." Users should instead get a working Distortion Analysis window. In it they enter the four settings, run the analysis, read the results, and see the load line on the graph while the window is open.

Today the cmdDistortion handler calls logic_->cmdDistortion_Click() and, when that returns true, calls notAvailableYet, which puts a plain message up through app_.dialogs. The analysis and its window now exist as frmDist, a QuickTestWindow wrapping DistAnalysis. So the placeholder can go and the button can open the real window. I'm keeping the cmdDistortion_Click() gate as it is, so only the action behind it changes. Once nothing calls notAvailableYet, I drop it from both the source and the header.

I follow the pattern of the quick-test windows: a lazily created member held in a QPointer, built in an accessor and shown through showWindow. There is one difference. frmDist deletes itself on close so that reopening starts from the defaults. The QPointer then nulls itself and distortionWindow() builds a fresh one. A raw pointer would dangle here. The window gets state_, app_.dialogs, this as parent, and a callback that runs Form1Hooks::call on logic_->hooks.DrawPicture, so it can redraw the graph when the overlay toggles. A test should check that pressing Distortion shows the window rather than a message, and that closing and reopening it starts from the defaults.